Parameter-file errors are always in English, even when the interface runs in Russian, both in the window and in the command-line tool. Examples are "not valid JSON", "is given more than once" and "unknown parameter". These messages should follow the interface language. The default is Russian, and English should appear when `--language en` is given, so that a user sees every refusal in one language.

Today applyParameterFile builds every refusal from fixed English QStringLiteral text. That covers invalid JSON with its offset, a key given twice, the wrong format, a bad or missing version, unknown names and wrong value kinds. The CLI test expects that English regardless of language. I want each message to go through QCoreApplication::translate under one "ParameterFile" context, with the Russian text as the source. Then the existing translation machinery can produce English for `--language en`. I prefer this to keeping English and translating to Russian because it follows how the interface language is chosen. The offset and Qt's errorString() stay as arguments. Qt's own reason may still depend on Qt's translations, so tests should pin only the prefix up to "позиция " or "offset ". The NUL-in-key case must still end right after the truncated quoted name.

The unreadable-file reason from the system is English too. A separate helper should describe it in the interface's words, for example "файла нет" for a missing file. In the CLI tests I'll switch the twice-given and NUL expectations to Russian. I'll pin the broken-file message as "broken.json: …" in both languages, which checks both the file-name prefix and that the English translation exists. The ParameterFile unit test expectations move to the Russian wording as well.